Several engine limits and shutdown guarantees are neither enforced cleanly nor covered by tests. A preference save that fails partway, for example on a full disk or a file size limit, must leave the previous preferences file intact and leave no stray files in the user folder. Engine commands registered during a run must all be gone once the engine shuts down. Over-long game and project names must be cut to a fixed length with a warning rather than handled silently, and choosing a subproject beyond the 15 that can be numbered must be refused with a message.

The preference set lives in the engine as a handle, and `GameEngine::SavePreferences(bool)` writes it back to the player file. I want a failed write to return false and leave the old file exactly as it was. That rules out writing straight over the target, because a short write would truncate it. The likely fix is to write to a scratch file next to it and replace the target only when the write succeeds. The scratch file then has to be cleaned up on failure, so the test has to check for leftovers as well as for the old content. Alongside this, the preferences member becomes a `HandleLock`, so the set stays locked while the engine names it. I also want a plain `GetPreferenceSet()` accessor that returns null when there is no engine or the set is not made yet. Other callers of the member still need a look after the type change.

Forcing a real write failure in a test is the awkward part. I'll set `RLIMIT_FSIZE` to 8 bytes and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. That changes process-wide state, so it belongs in a death test with the "threadsafe" style. The child does the whole check inside a frame callback and leaves through `std::_Exit` with 0 or 3. The conditions are that the save reports failure, the file is unchanged, the file was larger than 16 bytes (so the limit really bit), and only "prefs.prop" remains in the user folder. Calling `Run()` first makes sure a real file exists before the child starts.

For engine commands, the existing test of first start and full shutdown is a good place to pin lifetime. `GetEngineCommandCount()` should read 3 at frame 0 and 0 after `Run()` returns. A nonzero count afterwards would mean registrations leak across restarts.

Game names appear to be held in fixed storage. `SetGameName` with 600 characters should keep 511 and print "Warning, the game name is cut to 511 characters." to stderr. An empty friendly name should fall back to the game name, while a real one is kept as given. Passing null resets both, which keeps the test from leaking into later ones. The project name comes from the "Project Name" preference. It starts as "" and should be cut to 55 characters, with one console line containing "is cut to 55 characters". One line, not one per read, matters because `GetProjectName()` is probably called often.

Subprojects are numbered into the low four bits of the reset code, so only 15 fit. I'll make 16 folders under Pack. Directory order is not guaranteed, so the test walks the folders with `DirectoryWin32` to find whichever comes sixteenth. It strips the trailing separator before taking the name part. Choosing that folder should leave `GetResetCode() & 0xF` at 0 and log "only the first 15 can be chosen" once. The test then resets the subproject so later tests start clean.

The edge cases worth naming are the exact boundaries: 511, 55, and the 16th entry rather than the 15th. There is also the empty friendly name. The save test's size check guards against the test passing without the limit ever being hit.